Today a station that is still connecting cannot be interrupted. Picking another station meanwhile only beeps, and Stop does nothing to the pending connection, so the user has to wait for a slow or silent server to time out. Stop should end a connecting attempt at once, and choosing another station should give up the old attempt and open the new one. Nothing from an abandoned connection, whether an error box, a title or sound, should appear afterwards. Stop should also close the playing station's network connection, not just silence it. When the recorder stops by itself, the record button and indicator should reflect that.

Right now the player runs one connection worker in m_worker and guards it with m_connecting. RadioPlay refuses a second play while m_connecting is set: it beeps and emits beeped. Otherwise it joins the previous worker on the GUI thread before starting a new one. That worker frees the old channel itself, then blocks in StreamCreateURL. btnStop_Click only calls ChannelStop on m_PlayChannel. During connecting there is no channel yet, so Stop cannot touch the attempt at all. For a playing stream, ChannelStop silences the stream but keeps the connection open. A server that trickles bytes therefore holds the user in "verbinde..." until the engine gives up.

The fix is to cancel without ever waiting. I'll replace m_connecting with m_connectingGeneration, which names the worker that counts as current. isConnecting then becomes "non-zero". cancelConnecting swaps it to zero and calls audio::StreamCancelCreate on that connection's context. Because a cancelled worker may still be inside the engine call, I can't join it on the GUI thread. Workers therefore move into a list of their own, each with a done flag. Finished ones are reaped when the next worker starts, and shutdown cancels the current attempt and joins whatever remains.

The hard part is the handover of the channel between a replaced worker and its successor. I'll add m_channelMutex so that two checks each happen as one step against m_generation. The first is taking the old channel at the start of a worker: a worker that is already stale returns without touching anything. The second is publishing the new stream at the end: a stream that arrives for a generation nobody wants goes straight back to StreamFree, and nothing is posted for it. For that reason clearConnecting uses a compare-exchange on its own generation only. A late worker must not clear the flag of a newer attempt.

The contexts change ownership too. The worker needs its context while connecting, the live channel needs it while the stream plays, and an engine thread of a replaced stream may still hold it briefly. So StreamContext becomes a shared_ptr, created in RadioPlay and held by the deque as before. The channel also keeps its own copy in m_channelContext. tmrZarAridu_Timer must read that copy rather than the deque's back. The back may already belong to a connection still in progress, which would attach the syncs to the wrong context.

Stop during connecting bumps the generation so that late posts are dropped. It also tells the recorder about the new generation and restores the label to the list name, which the test expects to read "Stumm". After that it stops the timer and calls freeChannel. freeChannel stops the stream at once and frees it on a worker, because StreamFree joins engine threads and so closes the socket. RadioPlay has to show the stop button as soon as it starts connecting, so that Stop can be pressed. The beeped signal disappears. The beep for a missing sound server stays in place. Separately, a RecordingStopped notice can't go through post with a generation, since a stream change would probably drop it. Instead it goes queued to the GUI thread and, unless recording was restarted meanwhile, unchecks the button, calls btnRecord_Click and then emits the notice. The window shows the stop reason for it.

The tests should pin down several things. A second play while connecting must yield exactly one error box, for the connection wanted last. Stop during a trickling connection must leave isConnecting false immediately, and nothing may appear after the timeout. Another station chosen during connecting must play, with no message from the first and a single stream left in the engine. Stop on a playing station must make the server see a hang-up.